Several test files build the same nine imaging arguments by hand: transmit array, receive array, scatterers, medium, fs, ndiv, A-line count and two excitations. Each copy repeats the ordering and the medium and scalar wrapping. One shared way to assemble them is wanted, so the argument order lives in one place and the tests stay consistent as the helpers grow.

Right now the fixture's `args` builds a braced list by hand. The list holds the two `transducer_array` results, `scatterers`, `medium(arena)`, then `arena.scalar` for `kFs`, `4` and `nal`, then the two pulses, each falling back to `pulse(arena, kF0, kPw)` when it is null. The echo-span tests and the glide-refusal base spell out the same sequence. Every copy has to keep the nine positions right by itself, and code elsewhere indexes them by number, for example a[7] for the transmit pulse and a[9] for dec_factor.

I route the list through the shared `imaging_arguments` helper in the test utilities. It takes the arena, the two arrays, the scatterers, the three plain doubles and the two pulses. It fills in the default `medium(arena)` itself and wraps the scalars. Behaviour should not change: same medium, same values, same order, and the null-pulse fallbacks stay in this fixture. I keep the helper on the default medium for now. `medium()` gains density and sound-speed parameters, but no caller needs them here. The existing tests that use these arguments should still pass unchanged, which confirms the ordering is intact.